When I zoom in the drawing window, nothing tells me how far I am from the view I started with. I want the zoom, measured against the window where the fractal was entered, to appear in that window's title, written the French way, and to disappear on returning to the home view.

As far as I can tell, the drawing window's title shows no zoom today, so after many clicks on zoom in or zoom out the user cannot tell how far they have gone. I prefer the title to an overlay drawn on the image. It covers none of the fractal, and the user can still read it while the image is being computed. The factor goes at the front as "×86,7 — " followed by the usual title: a times sign, one decimal with a comma as the separator, then an em dash. At the home view the title must be exactly the plain one, not "×1,0 — …".

A test should trigger zoomAvant twenty times, call figer and then one iterationBoucle, and check for ×86,7. Two zoomArriere then give ×55,5, and vueOrigine gives back the bare title. The ratio between the two values suggests each step is probably a factor of 1.25, and the test pins the rounding. I still need to check where the title gets refreshed, since the test waits for iterationBoucle before reading it.